Web inquiry handling (fetching the site's inquiries, registering one, checking update status) sits inside DataModule, which keeps growing and drags the network side into every test and window that only needs data. The site work should stand on its own, owned separately, with the web windows working against it. The help-page test must keep covering every window, the web ones included.

Today the web inquiry list and the update-status window take the DataModule directly. The other test shows the same thing from the caller's side: FetchWebInquiries, mtWebInquiry and RegisterWebInquiry are called on the DataModule itself. I am moving that work into a separate WebInquiries object built over a DataModule. In the help test, WebInquiriesListForm then takes the DataModule plus a pointer to the site object. UpdateStatusForm takes only the site object, so it probably reaches data through the site if it needs any. I pass pointers and not a second data module, because the forms should share the one site instance the application owns and not build their own.

The edge case that matters here is lifetime. The windows array is destroyed when the test ends, and the forms keep a pointer to the site. So the site must be declared before the array. Locals are destroyed in reverse order, which means the windows go away before the object they bind to. I note that in a comment so nobody reorders it. The test still expects the same page numbers, 1320 and 1330 for these two windows, so the change must not touch help routing. Every other place that builds these forms, or calls the moved methods on DataModule, needs updating too. I still need to find those callers across the project.